quelinctl has only single-word commands, so the Voice Manager and config actions cannot be run from the command line. Users want two-word commands such as "voice show", "voice set ROW VALUE" and "config load FILE", plus a --no-backup flag. Unknown group commands should give clear errors, and "voice --help" should list that group's commands.

Today takeWord treats the first non-option word as the whole command. It rejects that word unless findCommand knows it, and every later word becomes an argument. A word like "voice" is not itself a command, so it fails with "unknown command". If it were accepted, "show" would end up as an argument. I'll let takeWord accept a group word (isCommandGroup) as a provisional command. The next word is then joined with a space and must name a real table entry. Otherwise the error is "unknown voice command 'bogus'". After that, the request holds the full command and later words are arguments, so "voice rename voice" keeps "voice" as an argument. A group left alone stays as the command, so runRequest can show the group help or a usage error that lists the group's commands.

Options still go anywhere. "--no-backup config --demo load x.cfg" must parse to "config load". --no-backup joins isFlag and applyFlag sets request.noBackup. The existing value check should probably reject "--no-backup=yes" the same way it rejects other flags given a value. Tests should cover the unknown-group-command messages, "show voice" being rejected, flag placement, and the group-only help case.